Timed video sources now deliver each frame once at its own time. Where the stream's timestamps jump, for example because a format's times restart, those jumps get closed up. That count needs to reach the job's report, so a user can see that the input's times were repaired. Today the count is lost whenever frames come through the read-ahead prefetcher. Only the time and duration travel with each frame, so the report can't reflect what happened to the input.

The prefetcher wraps an inner FrameSource. For every frame it reads ahead, it builds a Handed record that holds the outcome, the problem text, the pixels, and the inner source's time and duration. ReadPrefetched later copies these onto the outer source. ReadDirectly copies them straight from the inner source. The FrameSource is gaining a mended counter for timed sources, filled from the decoder's VideoFrameTime alongside time and duration. The prefetcher doesn't carry it, so the outer source keeps reporting zero. The cause is that Handed has no slot for it and ReadDirectly does not copy it.

The fix is to treat mended the same way as time and duration. I add a field to Handed and fill it in ReadAhead under the lock from prefetch->inner.mended. I copy it onto the source in both ReadPrefetched and ReadDirectly. The end record's aggregate initializer needs one more zero. I could instead read the inner source's counter at the moment the job asks for it. But the reader thread runs ahead, so that value would belong to a later frame than the one being shown. The count has to travel with each frame, the same way time does. Since it is cumulative, the last frame taken gives the job's total. The JobReport's mended field probably reads it from there, and that still needs a look. A test should run a timed input with a time restart through the prefetcher. It should check that source->mended, and then the report, match the count from an unprefetched read, both per frame and at the end.